At the default effort, ShortestWalk spends too long on waves of only a few carts. Those waves have few changes to try, so most of their many rounds repeat earlier work. They should finish quickly. Larger waves should still get enough rounds for the change budget to end their search. The effort documentation and the `--effort` help text should describe the new limits.

Today the round cap per unit of effort is the larger of kRoundsPerCart times the cart count and kMinRounds, which is 3 per cart or 3,000. The per-cart term only matters above 1,000 carts, so nearly every wave gets a floor of 3,000 rounds. A wave of a handful of carts has little left to change after a few hundred rounds, yet it keeps perturbing and re-searching until the floor or the 480,000-change budget stops it. For small carts, where each round estimates few changes, that budget comes late.

I am shifting the weight from the floor to the per-cart term: 60 per cart, and never fewer than 300. A few-cart wave now stops at 300 rounds per unit. The two settings give the same cap at 50 carts, and above that the new cap is larger. I am keeping the form of the rule rather than dropping the cap, because the change budget alone lets small waves run long.

The comments in the solver configuration, the shortestWalk header and the CLI `--effort` help all quote the old figures, so each needs the new numbers. Tests should pin the cap for a tiny wave and for a large one, and confirm the same carts still give the same result.